Nearest-first drawing covers only Gradient frames. A band draws opaque faces nearest first, each only where no nearer face has drawn, and the background last in the gaps. Shaded faces are just as opaque and read nothing under them, yet Shaded frames always draw farthest first, background and all. Large or heavily overlapping Shaded frames therefore write many pixels more than once. Shaded should get the same nearest-first treatment under the same conditions, and its pixels must stay identical to a farthest-first pass for every band size, thread count and effect combination.

Today nearest-first is tied to kModeGradient in two places. One is the nearestFirst_ member that FrameBands sets in its constructor. The other is the nearestFirst flag in DrawListedFaces, which also requires the frame to be bandable and NearestFirst to approve. NearestFirst honours a fixed order from the work, and otherwise chooses nearest first when the view is larger than kCachedViewBytes or the faces overlap. DrawNearestFirst walks the faces from the last listed one back to the first. It skips faces outside the band's rows, builds TriVertex corners with FaceVertices, and calls GradientTriangleUncovered. If that call returns false, a row has run out of covered runs, and the band is drawn again farthest first.

To extend this to Shaded, I want a single predicate that the constructor and DrawListedFaces both use, so the two cannot disagree about which modes qualify. Its comment will give the reason the mode qualifies: a null pen and R2_COPYPEN, so the face is an opaque copy. The Shaded entry in ToolsForMode should still be checked to confirm that holds.

The Shaded face itself needs a fill that works against the coverage. A tempting shortcut is to pass the face through the gradient path with three equal colours. I won't, because the gradient rasteriser's pixel set need not match the one Polygon fills, and the nearest-first output has to equal the farthest-first pass exactly. Instead I'll add a flat-triangle routine beside Polygon in the canvas code. It uses the same span walk, so the pixels covered are exactly the ones Polygon would fill. It takes the band-relative corners, which means subtracting y0 from each y, along with face.colors[0] as the colour and the band's coverage. Probably Shaded keeps the single face colour there, and that needs confirming against how listed faces are built.

The new routine has several edge cases. A triangle whose bounding box falls entirely within covered runs can return early. A box clipped to zero width does nothing. A span on a row beyond the coverage's rows must fail, as must a row with no room for another run. On failure the triangle is only partly drawn and the coverage is spent, and the existing fallback already handles that state.

The name GradientOrder is now misleading, because it also steers Shaded. I'll rename it to FaceOrder and rename the RenderWork field gradientOrder to faceOrder. That also means updating NearestFirst, the benchmark that sets the order, the golden-frame test, and the comments on FrameBands and RenderWork so they say Gradient and Shaded.

The golden test should add Shaded scenes with double-sided, metallic and atmosphere all on. Double-sided brings in back faces and therefore overlap. One scene should be tall, with bandRows at 1000, so rows run beyond the coverage height. The existing variations should also cover these scenes: two threads use ByOverlap, three threads use a single covered run per row to force the fallback, and the other thread counts run nearest first. Each run must match the single-thread farthest-first reference pixel for pixel, across every pixel path.